The free fit of every constant together always starts with a coarse grid search and a direction-set minimiser. That is slow for the common problem that a direct least-squares method from the midpoints would solve. The fit should be faster when it can be, and it should still fall back to the thorough search otherwise. Callers that spread the work over processes should also be able to get the fit without evaluating the optimum twice.

Right now free_fit_point grids around the midpoints (each constant times 1/4 to 4), runs the direction-set minimiser from the lowest grid point, restarts until RSS stops falling, and then polishes with Gauss-Newton. Most problems have a well-behaved optimum, so I try Levenberg-Marquardt from the midpoints first and finish with the same polish. If that does not converge, or the polish does not report an optimum, I go to the grid as before. That covers Km on its clamp, rough or flat RSS, and a start that is too far off. The damping goes into gauss_newton_step scaled by diag(J^T J), so it does not depend on the constants' units. The promised decrease stays undamped.

The child process currently calls free_fit_point and then free_fit_at, which evaluates again and rebuilds the Jacobian. The polish already holds the evaluation and the columns when it stops, so I keep them in Polished. I add free_fit_without_intervals to build the fit from them, and the child uses it. Tests should check that both paths give the same point, and that n <= k still gives an empty point.